Adding a batch of edges on the host costs far more than the batch. Each call copies the whole stored edge set into new arrays, re-sorts and merges everything, copies again to evict edges outside the time window, and rebuilds the temporal index from scratch. For streaming use, where small batches keep arriving with mostly later timestamps, ingestion time grows with the size of the graph instead of the batch. Ingestion should cost roughly what the batch and the evicted edges cost. The stored edges, their order and the eviction result must stay exactly as they are today.

Today `add_edges_host` allocates arrays of size `old_count + count` and copies the stored edges and the batch into them. It installs those arrays, then calls `sort_and_merge_edges_cpu(old_count)`, then `evict_old_edges_cpu()` when `max_time_capacity > 0`, then `rebuild_index_cpu()`. That is several full passes over every edge, plus a full index build, on every call. Evicted edges get copied and sorted only to be thrown away.

The stored run is already sorted by timestamp, so I can avoid most of this. I stable-sort only the batch's positions by timestamp. Then `upper_bound` on the stored timestamps gives the batch's earliest key, and every stored edge below that point keeps its position. I use `upper_bound` rather than `lower_bound` because a stable sort of the whole concatenation puts stored edges ahead of batch edges with the same timestamp. For the same reason, `std::merge` of the stored tail with the sorted batch takes from the stored range first on equal keys. The result is the same record order as sorting everything and then dropping the front. I build the order in `last_sort_order` so its capacity carries over between batches. When `n < 2` I leave it empty, and position `i` maps to itself.

Next I binary-search the merged order for the first edge whose timestamp is at or after `window_cutoff(latest_timestamp, max_time_capacity)`. That gives `drop`. Only the kept edges are written, into arrays sized `n - drop`. Any part of the untouched stored prefix past `drop` goes across in one sequential copy per array. The rest is gathered through the order, reading from the stored arrays or from the batch. The stored arrays are only read through the view while the snapshot owns them, so the existing catch-and-restore path still covers any failure. Eviction now happens here, so I set `last_evicted_count = drop` myself. Probably `evict_old_edges_cpu` used to do that, and I need to check what else it maintained.

For the index, the common streaming case is a batch that lands at or after every stored edge. That means `prefix >= old_count`, with stored edges present and not all of them evicted. In that case the old index can be extended instead of rebuilt. I take an `index_before` record before installing the new edges. Afterwards I try `update_index_after_append_cpu(*this, before, drop)`, and fall back to `rebuild_index_cpu()` whenever the batch is not a pure append or the update declines. Keeping the rebuild as the fallback keeps correctness simple. The incremental path only has to handle the case it is sure about.

Alongside this, the index gains per-group timestamps, and `make_graph_view` has to copy `group_timestamps` for both the outbound and the inbound direction. Then `index_table` can read stamps contiguously instead of going through `edge_indices`. The index build and update code live elsewhere and change together with this.

Tests should compare the result against a naive reference: concatenate, stable sort, cut at the window, full rebuild. They should cover random batches with many duplicate timestamps across stored and new edges, batches entirely before, straddling and entirely after the stored run, and batches into an empty graph. They should also cover windows that evict nothing, some stored edges, every stored edge, and part of the batch. Sources, targets, timestamps, `last_evicted_count` and every index array, including group timestamps, must match exactly. They must also match after a failed add restores the snapshot.